The FetchFrameAudio test where the reader's writes must fit after the frame grows does not build with clang 14. Its lambda captures a name introduced by a structured binding, which that compiler rejects. The test should build there and keep checking exactly the same behaviour.

The loop in TheReadersWritesFitAfterTheFrameGrows unpacks each pair with `auto [n, c]`. It then stores a lambda in `sound.delivered` that names `n` in its capture list. Capturing a structured binding is accepted by newer compilers, but clang 14 refuses it, so this test file stops the build on that toolchain. The lambda only needs the value of `n`. It could capture by reference too, because `delivered` is called by `sound.Run` in the same iteration, while `n` is still alive.

I could drop the structured binding and read `.first` and `.second`, or copy `n` into an ordinary local before the lambda. The smallest fix is an init-capture, `[n = n]`. It makes a plain int copy, leaves the loop header and the rest of the body untouched, and I'll note briefly why it is written that way. The test's expectations stay the same, so no new assertions are needed. The existing cases should pass unchanged on every compiler, with clang 14 added to the ones that build this test.